Every caller that starts a disc run (the run-loop tests, the benchmark, the Python binding and the step comparison) repeats the same work. Each one allocates the state and surface, calls start_disc, chooses a seed and sets up an optional observation. The copies can drift apart from one another. I want one shared way to start and own a run, so that every program starts it identically and each caller's code stays short.

Right now start_up.h defines DiscState, which holds the particles, parameters, constants and stream, and also declares start_disc. Every caller hand-builds a unique_ptr<DiscState> and, all but the benchmark, a unique_ptr<Surface>, calls start_disc, and sometimes adds an Observation and a seed taken from the clock. compare_steps does all of this twice and branches between observed and plain steps. PythonDisc keeps four members for the same purpose. I'll introduce a run object, DiscRun, in disc_run.h. It starts itself when constructed. It takes parameters, an optional seed and an optional observer, or else a surface supplied by the caller, as the benchmark needs. It exposes state(), surface(), observation() and seed(), and run_steps takes it directly.

DiscState has to move out of start_up.h into a header of its own. That way the run object can hold it without pulling in start-up, and tests that still build a bare state can keep calling start_disc. The header comment has to say that start_disc is now what the run object runs when it is made, and what those tests call. The tests should pin down one thing: a DiscRun stepped through run_steps matches a hand-started state stepped with run_step, pixel for pixel and engine for engine. The allocation-free loop must still allocate nothing.